Opening a DWG file from a stream always copies the rest of the stream into a private buffer, even when the caller has handed over a memory stream that already holds the whole file. For large drawings this doubles peak memory and spends time on a copy that serves no purpose. When the source is a memory stream, the reader should decode straight from the stream's bytes instead of copying them. Callers who pass a memory stream must then keep it alive for as long as the opened file. Other streams and byte vectors should behave as they do today.

Right now `DwgFile` keeps the whole file in `m_file`, a `std::vector<std::uint8_t>`. The stream constructor fills it through `readAll`, which checks the stream and the `kMaxFileSize` limit, then calls `getBytes` for everything from `tell()` to the end. When the stream is an `OdMemoryStream`, the bytes are already in memory, so this is a full extra copy. Everything downstream only reads the file bytes. That covers `dwgReadFileHeader`, `dwgFramedSection`, `dwgReadObjectMap` and the R2004 and R2007 containers. None of them needs ownership, so a read-only view is enough.

My plan is to make `m_file` a `std::span<const std::uint8_t>` and add an `m_owned` vector that holds the bytes only when I have to copy them. `readAll` takes `m_owned` by reference and returns a span. If `dynamic_cast` finds an `OdMemoryStream`, it returns the tail of `memory->data()` starting at `pos` and seeks the stream to its end, so the stream is left where a full read would have left it. Otherwise it fills `m_owned` and returns a span over it. The vector constructor moves its argument into `m_owned` and views that.

I prefer this to a shared buffer or a copy-on-demand scheme because the consumers already take plain bytes, and a span keeps their signatures cheap. Member order matters: `m_owned` has to be declared before `m_file`, because the stream constructor's initializer for `m_file` writes into `m_owned`. That ordering also lets the vector constructor initialize `m_file` from an already-moved `m_owned`. A copied `DwgFile` would have its span pointing into the source's `m_owned`, so I delete copy construction and assignment. `DwgR2007Container` currently holds `const std::vector&` and must hold a span instead, and the R2004 container constructor also takes a span. The header comment needs to say that a memory stream must outlive the object. For tests I also add `readInPlace()`, which is true when nothing was copied and the file is not empty.

A few edge cases matter. An empty remainder is still rejected later by the header reader's size checks. The size limit is checked before the memory-stream branch, so it still applies there. The empty-map check in `decode` and `decodePaged` switches to `m_map.order.empty()`, because the object map now keeps parallel `order` and `offsets` vectors with `offsetOf` for lookups.

Tests should pin down the following. Opening from a memory stream reports `readInPlace()`, and opening from a file stream or a vector does not. A memory stream positioned past 0 yields the same decode as the sliced bytes. The stream ends up at its end. The object map still lets a later entry for the same handle win, including when handles go back down.